When Add From ASCII finishes and a table holds fewer records than the files should have added, the warning only gives two counts: how many records the table holds and how many were expected. The user then has to hunt through the text file, which may be long and may contain blank lines or values that run over several lines, to find where the table manager stopped. The warning should also say which file, and which line of it, holds the first record that did not arrive. That points the user straight to the record that probably caused the failure.

Today RunTables goes through the rows before the batch runs. For each table it stores the current feature count plus the record count of every file that will be added to it. Afterwards it reads the count back, and on a mismatch it warns "does not hold the records … where N were expected" and returns 2. While building those totals it keeps each table's running total in `expected` and the table names in `order`. It forgets how many records the table held at the start and which files fed it, so it cannot say anything about where the shortfall begins.

To name the first missing record I need three things per table: the count before the run, and the list of files with their record counts, in row order. I will keep a `before` map beside `expected` and a per-table vector of (file, records) pairs, filled at the same point where `AsciiRecordCount` is added today. Since the counting code no longer needs `order`, I will drop it. After the run, `now - before[table]` is how many records actually landed. I walk the files, subtracting each file's count, until the remainder falls inside one file. That remainder is the index of the first missing record in that file.

Turning a record index into a line number cannot be done by arithmetic. Blank lines are skipped and a quoted value can span lines. So the tables helper needs a function that reads the file the same way the counting does and returns the starting line of record k. In the tables library I will add `AsciiRecordLine` next to `AsciiRecordCount`, backed by the `lines` recorded by `ReadAsciiFile`. It returns nothing when the file cannot be read or has no such record.

Edge cases matter, because I would rather show no location than a wrong one. If the table now holds fewer records than before, the difference is negative and I return nothing. If the remainder runs past every file, the table holds at least as many as were added, so the mismatch is not a missing record and I say nothing. If the file has changed since the count and the line lookup fails, I also say nothing. Tables whose count could not be read stay at -1, get no file list, and are still skipped as before. The extra text ("The first record missing from it starts on line … of …") is appended after the existing message, so the old wording is kept, and it uses new text constants.

Tests should cover two cases. In the existing zero-records case, the box should now name line 1 of parcels.txt. A new case is a partial run: the test fixture needs a hook that runs after each tables job, so it can simulate the table manager adding only some records. Using a file with a leading blank line and a two-line quoted value, the first missing record should be reported on line 5. That pins the record-to-line mapping, not a simple count.